The scripted test server records bytes that arrive on a connection after it has closed its side. A client that hasn't yet noticed the close may send its next request there and then resend it on a new connection. That request then shows up twice in the received data, and tests that check it are confused. Only what arrives while the script runs should be recorded.

After the script finishes without closing, `serve` does an orderly close. It calls `SSL_shutdown` if there is TLS, then `::shutdown(c.fd, SHUT_WR)`, then `drainUntilClosed` for up to three seconds so that unread request bytes don't turn the close into a reset. The drain loop calls `readSome(piece)`, which probably appends to the connection's recorded bytes as well as reading. So a request the client sends into the closing connection is kept in `received(index)`, and when the client retries it on a new connection, `receivedAll()` holds it twice.

The drain only has to consume bytes, not keep them. I will read into a local 16 KiB stack buffer with `SSL_read` or `::recv` directly and stop on any result of zero or less, as `readSome` returning false did. I am not changing `readSome`, because it is still used while the script runs, where recording is wanted. The header comment for `received` has to say that bytes after the server's close are not recorded, and the close site gets a comment explaining why. A test should have a client send a second request on the closing connection and then retry it on a new one. It should check that `received(0)` holds only the first request and that the retried request appears once in `receivedAll()`.